The head's field table spells out each speed's device descriptor and configuration fields by hand: eleven SuperSpeed rows and eleven high-speed rows, each with its own absolute offset, its own enumerator and its own entry in a per-speed lookup struct. The two speeds hold the same fields in the same relative layout, so the copies can drift apart and a fix to one can miss the other. I want each speed's descriptor fields to come from that speed's layout once. The inspector's output, the offsets, keys, units and string-slot order must stay exactly as they are now.

Today kRows in head_fields.cpp is one flat table. After the controller fields up to U2DevExitLatency come two hand-written runs: SuperSpeed fields from 0x80 through 0x9B and high-speed fields from 0xA4 through 0xBF. Each row bakes its speed into the name, as in "SuperSpeed.VendorID" or "HighSpeed.MaxPower". The HeadField enum mirrors this with kSs* and kHs* enumerators. On top of that, kSuperSpeedFields and kHighSpeedFields restate the mapping a third time, so code can pick a speed's vendor ID, power or string index slots. Writing a field means keeping four places in step, and nothing checks that the two speeds agree.

The offsets are regular. Against the start of the device descriptor, the vendor ID sits at +8, the product ID at +10, bcdDevice at +12, the string indices at +14 to +16 and NumConfigurations at +17. Against the configuration, iConfiguration sits at +6, the attributes at +7, MaxPower at +8 and iInterface at +17. Worked back from the current table, SuperSpeed has its device at 0x78 and configuration at 0x8A, and high speed has them at 0x9C and 0xAE. Every existing row matches those sums. Only the power key and unit really differ: SSMaxPower at 8 per step, HSMaxPower at 2.

So I will define the per-speed fields once, as a SpeedField enum in the header. HeadField will keep the controller fields, then kFirstSpeedField, with kCount at kFirstSpeedField plus twice the speed-field count. That is the same total of 22 descriptor entries as now. FieldOfSpeed(speed, field) computes the HeadField arithmetically. The table becomes kControllerRows, followed by rows a constexpr SpeedRows builds from each entry of kSpeedLayouts, using that entry's device and configuration offsets, power key, power unit and field prefix. I am probably adding the SpeedLayout values next to the other layout constants in the image layout header. Their order has to match kSuperSpeed and kHighSpeed, with SuperSpeed first, as FieldOfSpeed assumes. I considered keeping the SpeedFields structs and just generating them. But once the enum is indexed by speed, a struct of HeadField members only duplicates what FieldOfSpeed can work out. StringIndexField(speed, slot) replaces the string_index array and keeps the same slot order: manufacturer, product, serial number, configuration, interface.

The name can no longer carry the speed, so HeadFieldRow gets a prefix member, empty by default, which SpeedRows sets on every row it makes. Whatever prints a row's name, probably the inspector listing, must now print the prefix followed by the name. Otherwise "SuperSpeed.VendorID" turns into a bare "VendorID", which is ambiguous. Every user of kSs*, kHs*, kSuperSpeedFields or kHighSpeedFields needs updating. I know of the INI writer's ID and power sections. The settings filler and anything reading string indices probably need it too, and I still need to look for other uses.

On edge cases: the static_assert now checks kControllerRows against kFirstSpeedField. The filling lambda writes into a fixed array of kCount entries, so too many speed layouts fails constant evaluation instead of corrupting anything. Designated initializers in Hex, Decimal and Power leave prefix empty, so the loop in SpeedRows is the only place prefixes get set.

A test should pin the result to the old table. For both speeds and every SpeedField, the offset, byte count, shown name with prefix, key, absent value and unit should equal today's values: for example SuperSpeed MaxPower at 0x92 with SSMaxPower and unit 8, and HighSpeed iInterface at 0xBF. StringIndexField should return the old string_index entries for every slot. An image round-trip through the INI writer should produce the same output as before.